The tests still pin the standalone `needsCard()` helper, which says that only NeedsCard and OddStatus QSOs are offered a card. That helper is being retired as a separate predicate. The suite needs to stop depending on it so it still builds and tests only behaviour that is still supported.

Right now `QslStates.OnlyNeedsCardAndOddStatusAreOfferedACard` loops over six `QslState` values: NeedsCard, OddStatus, LoggedSent, Ignored, JournalSent and MaybeSent. For each one it expects `needsCard(state)` to be true only for NeedsCard or OddStatus, and it uses `qslStateText` in a `SCOPED_TRACE`. Once `needsCard` is no longer a free function, this test will not compile. If its meaning moves elsewhere, the test would pin a rule that nothing enforces anymore. So I am deleting the test outright rather than rewriting it against some guessed replacement.

The nearby tests stay as they are: the `QslSentValues` parameterised suite and `QsoListModelStates.ShowAsToolTipAndMarkAndFollowTheJournal`. Whichever code now decides whether a QSO is offered a card still needs a look. Wherever that ends up, it probably deserves its own test covering the same six states, with NeedsCard and OddStatus as the cases that get a card. I also need to check that `qslStateText` and the `S` alias are still used in this file, so nothing is left dangling.